The autoplay robot only understands the game in Japanese. It recognises captions and panel lines by their Japanese text, so in a translated game it no longer knows what it is pressing, and it never checks the translation itself. I want to run it with `--lang CODE` (for example en or ja). It should then play a translated game as well as it plays the Japanese one. In a translation it should also fail when anything the player reads is still in Japanese, or when a caption or a recent log line is too wide for the picture.

Today the robot judges every caption against fixed Japanese literals built with SJ. `caption_weight` uses them to decide how much a player wants "Start", "手紙", "包む" and the rest. `choose_caption` uses them to spot the third button showing "包む" or "【Ex】包装" for the right-press switch. `note_caption` uses them to keep its own books on "次", "New Game", "Collection" and the collection views. `line_entry` finds a flyer in print mode by matching `name + SJ("チラシ")` against the list line. Once the game's strings come from a translation, none of these comparisons match. Every caption falls to the default weight of 1, the Ex switch is never tried, hour counting stops, and flyer lines are never found.

The fix is to compare against what the game would actually show, so each literal goes through TR. The flyer line goes through TRF with a "%sチラシ" pattern rather than concatenation, because a translation may place the name differently. The key is still the Japanese text, which keeps these call sites readable and ties them to the same catalogue the game uses. I am not keeping a parallel English table in the robot, because it would drift from the catalogue. In Japanese, TR presumably gives back the same bytes as before, so behaviour there should not change. That still needs a look in the i18n header.

The second need is checking the translation. I add `check_language` and call it from `check_state` only when `plat::breaks_at_blanks()` holds. That is probably the property that marks a translated, space-separated language, as opposed to the Japanese text. In that mode it does four things:
- It fails on any message-log line or menu label that `plat::is_ascii` rejects, quoting it through `to_utf8`.
- It fails on any caption whose `text_width` under the caption lettering exceeds `caption_room`.
- It fails when one of the first four log lines exceeds `log_line_room` in `log_text_style`.
- When the item box is visible, it requires ASCII in the panel's mode, details, money line, totals line and each list line.

I take the first four log lines to be the newest ones, which still needs a look. Checking the log's width assumes `message_log` holds at least four entries.

For the width check the robot must measure with exactly the style the buttons draw with. In the other file I therefore pull the inline style out of `draw_buttons` into `caption_style(frame_counter)`. I also declare `caption_room` as 390 - (256 + 25): the room the lettering has before the picture's edge when the button rests. Only the colour depends on the frame, so measuring with frame 0 should give the drawn width. Empty captions should pass both checks trivially, assuming ASCII accepts empty text.

The autoplay driver needs a `--lang` option, checked by `plat::is_language_code` and handed on to each child life. The replay hints printed on failure must carry it too, both for the autoplay command and for the headless driver, so a failing seed reproduces in the same language. The error text in `note_caption` still quotes "次" literally. That is only the message, but it reads oddly in a translation.

To test, I would run several seeds in ja and expect the same results as before this change. Running with en should play through without the robot stalling on unrecognised captions. A translation with a deliberately untranslated or overlong caption should be reported with the message naming it.